The headers and sources do not follow one layout. Some one-line inline functions are written as a single line and others are not, and trailing comments use varying spacing. The code should follow the project's formatting rules everywhere, so the automatic format check passes and diffs stay clean.

In this header, `placeNameExistsMessage` is a single-line inline function. The trailing comment on `PlaceFilter::lieu` has two spaces before `//`. Other headers have the same two habits: `noRecordMessage`, `configFileName`, `formatAmount`, the master-password helpers and the trailing comments in `LotSearch` and `UserRecord`. Overlong calls in the contractor dialog and in a config test also run past the column limit. Together this reads as code that predates the formatter settings now in force, which put short function bodies on their own lines, use one space before trailing comments and wrap long lines.

I want to reformat the code rather than loosen the formatting rules. Loosening them would make the rules fit old habits instead of one consistent style. The reformat is whitespace only: the message text "Destination dèja existante !" stays exactly the same, including its accent, so the UI and any tests that compare messages are not affected. No new test is needed beyond the existing suite passing and the format check reporting no differences. The same pass should cover every affected file in one go.